The shared start-up and state module runs the whole program start-up sequence itself, so it depends on options maintenance. That makes it hard to reuse or test on its own. Start-up orchestration should live outside it, and the start-up order must stay the same.

Right now `Main` in `kestrova::modKestrova` does several jobs in order. It sets `gVersion` from the version macros and points `gHelpFile` and `gAddOnHelpFile` at files in `ProgramFolder()`. It then calls `SplitCommandLine` and `ReadIniSettings`. Next comes `modOptionsMaintenance::CheckRepositoryVersion`, then the optional `showSplash` callback, and finally `modOptionsMaintenance::LoadOptions`. Because of this one function, the module includes `shell/modOptionsMaintenance.h`. Every consumer of the shared state and INI helpers is therefore tied to options maintenance. This is the same kind of untangling as moving the database factories into their back ends, and it is probably driven by the same goal.

I will delete `Main` and its include rather than wrap the options calls behind a callback. A callback would keep the orchestration in the wrong layer. The helpers it relies on, such as `SplitCommandLine`, `ReadIniSettings` and `ProgramFolder`, remain in this module. The sequence itself has to be re-homed in a caller that may depend on options maintenance. I still need to check the header declaration and every call site of `modKestrova::Main`. A test should pin down the step order, and that the splash callback is skipped when it is empty. It should also confirm that this module builds without options maintenance.